The desktop program has no memory of which projects were opened before. Every session starts with the Open dialog and a walk back through folders to reach a project that was in use yesterday. I want a list of recently opened projects in the File menu, with the newest first and a small fixed limit, so a project can be reopened in one step. The list should be kept in the per-user settings so that it survives restarts and is shared between running instances. It should never show the same project twice, even when the path was written differently. A project that no longer exists should be dropped from the list, with a message saying so.

Today the settings module stores the output options, the window placement, the tree width and the toolbar layout through Settings(), but it keeps no record of opened projects. I am adding three things beside the bar-layout functions. ReadRecentProjects returns the stored list. AddRecentProject moves a path to the top and trims the list to kRecentProjectsMax, which is 8. RemoveRecentProject drops an entry and rewrites the list only when something was actually removed. The frame side will call these from the menu code, from OpenProject through RememberRecentProject, and from OpenRecentProject.

The list itself is one QStringList value under "RecentProjects/List", not numbered keys, so that a whole write replaces the old list cleanly. There is one trap: when a QSettings ini file holds a single entry, it probably reads back as a plain QString, not a list. So the read accepts either type and ignores anything else. Entries must compare equal however their path was spelled, so each one goes through a key that makes it absolute against the current directory and then applies QDir::cleanPath. That way "a/../b/" and "b" become the same entry. The read also filters out blank entries, removes repeats, and stops at the limit. A hand-edited or older settings file therefore can't grow the menu or make it show duplicates.

Tests should check these cases. A single stored string reads back as one entry. Duplicates with differing spellings collapse into one. Adding a path that is already listed moves it to the top rather than adding it again. The list stops at eight entries. Removing a path that is not listed leaves the stored value untouched. Blank paths are never stored.